When a plug-in forks inside a replay child, the supervisor learns of it only from a handler that runs in the forked copy. If that copy dies or stalls before the handler finishes, the breach can go unreported, and the run passes when it should fail. The report also says only which plug-in, call and frame were active. It should also give the time of day and the location, and it should describe the first fork, not whichever fork came last. The fork has to be caught reliably, whatever becomes of the copy.

Today replayChild points forkWatch at the shared CallRecord and registers onFork through watchForForks. By the header's own description, that callback runs in the copy that fork() makes, before fork() returns there. onFork copies plugin, call and frame into the BreachRecord, stores the in-call flag, and bumps forks. Because the work happens in the copy, the supervisor only hears of it if the copy gets that far. Every later fork also overwrites the fields, so the report shows the last fork rather than the first.

The fix is to do the recording before the copy exists, in the forking thread inside fork(). That means watchForForks has to take two callbacks, one run before the fork and one run in the copy. The implementation behind it still needs checking, probably a pthread_atfork prepare/child pair. Since the recording now belongs to the parent side, the copy has nothing left to do, so inForkedCopy is an empty function. The header says isForkedCopy() is still true in the copy, which suggests the library sets that flag itself. The fields are written only while forks reads 0, so the first breach sticks. The counter is still incremented with release ordering on every fork. BreachRecord gains forkTimeOfDayMs and forkLocation, filled from calls.timeOfDayMs and calls.location.

Whatever reads the BreachRecord on the supervisor side probably needs to report the two new fields. A test should fork twice from a plug-in and check that the recorded call is the first one and that forks counts both. A second test should make the copy exit or hang at once and check that the run still fails.